The Spanish number-to-words tables are not laid out the way the project's formatter wants. The kHundreds initializer has a column that is spaced differently from the others. Bring it in line so format checks pass and later diffs stay clean.

The kHundreds array holds the Spanish hundreds words, such as "CIENTO", "DOSCIENTOS" and "QUINIENTOS", in two rows of five and aligned in columns. It sits next to kUnits, kTens and kTenPlus; kTens and kTenPlus are laid out the same way. On the first row, the gap after "DOSCIENTOS" is one space narrower than the column alignment calls for, so "TRESCIENTOS" sits out of line with "OCHOCIENTOS" on the row below. A formatter run would probably flag or rewrite this. The fix is to add one space of padding there and nothing more.

This is a whitespace-only edit. The strings, their order and the array size of 10 all stay the same, so the converter's output cannot change. I am not touching the other tables, because their alignment already looks consistent. No new test is needed. The existing conversion tests should simply keep passing, and the formatter check should come back clean.